When the program is installed somewhere its user can write to, it puts its settings file and default database right beside the executable. Most often that user is root running an installed copy, so files land in a system folder like /usr/bin. A user's files do not belong there. They should go to the user's own config and data folders. The beside-the-program layout should only be used when the folder is meant to be portable.

Right now settingsFilePath picks the ".ini" next to the program whenever that file exists as a writable file, or when it is missing and canWriteFolder says the folder can be written. defaultDatabasePath likewise offers the ".db" beside the program whenever its folder is writable. Being writable is a poor signal. Root can write nearly anywhere, so an installed program run as root scatters dorsanti.ini and dorsanti.db into the bin folder. I want the folder to opt in explicitly. I'll add a mark file, kPortableMark ("dorsanti.portable"), that the build leaves beside what it makes. I'll also treat an existing program ".ini" in that folder as opting in, so copies that already keep settings there keep working. The writability checks stay as well: a marked folder that can't be written still falls back to the XDG paths. I considered checking for root or comparing owners instead, but that guesses at intent, while a mark states it. Both functions share one isPortableFolder helper, and the header comments have to describe the new condition.

The test should run the installed program as the test process itself, root included, with a writable bin folder. The existing harness drops to another user under root, so it needs an m_asTester switch to skip that. The first run should sign in with the database under ~/.local/share/dorsanti, write the ini under the config folder, and leave bin holding only its two programs. After the mark is placed, a second run should use bin/dorsanti.db and write bin/dorsanti.ini with the expected contents.